When the window holding a subject chooser closes, its controls are destroyed one at a time. Events from controls still alive can reach the chooser's event filter, which then touches controls already gone. During teardown the chooser should quietly ignore these late events.

Today SubjectChooser installs itself as the event filter on the combo's line edit and on the list. Its eventFilter only checks IsOpen() before passing the event to subjectEvent through RunAction. While the window tears down its children, the combo, the list or m_addButton may already be destroyed while the others still send events such as focus changes or key presses. Those handlers probably use the other members, so they can reach a dead control. I don't want to reason about which control dies first, because that order is up to the window.

So I connect each of the three controls' destroyed signals to a lambda that sets a new m_controlsGone member, defaulting to false, and eventFilter returns false as soon as it is set. Returning false lets the event go on as usual rather than swallowing it. Removing the filters one by one would not cover the button. A test should destroy one control, then send an event to another, and show that the chooser does nothing.